The end-to-end checker can only confirm that a played output holds each file's samples back to back. It cannot judge output heard through a sound server. A PulseAudio sink plays silence before, between and after the files, so the existing check fails on correct runs. The checker also cannot tell whether a recorded file's data is one unbroken stretch of the fed input. That is the property that shows nothing was dropped or doubled when recording from a live source. Both checks are needed so the sound-server tests can pass or fail for the right reasons.

Today the checker's `played` command expects the output file to be exactly each file's decoded samples, one after another. That holds when ALSA is pointed at files. It does not hold when the program plays through a PulseAudio daemon, because the sink keeps writing zero bytes whenever nothing sounds. The output is then the files' samples with stretches of silence of unknown length around them. For recording there is no command that says "this file is a faithful piece of the input". The `holds` command covers only the abrupt-end case. I want a check that the recorded data appears verbatim, unbroken, somewhere in the input, and is long enough to mean something.

I start by pulling decoding into one helper, `Decoded`. It parses the WAV, runs GSM decoding when the format tag is 0x31, and otherwise returns the data as is. Both new commands need exactly that, and it keeps them from each repeating the tag test.

For `heard` I walk the output with a cursor. For each file I find the first nonzero byte at or after the cursor. I also work out how many leading zeros the file itself has, since a file that begins quietly would otherwise seem to start late. The file then starts at the first loud byte minus those leading zeros. That start must not fall before the cursor, must not underflow, and the whole file must fit and match byte for byte. The cursor then moves to the end of the file. After the last file, anything nonzero left is a failure. I could search for each file's bytes anywhere past the cursor instead, but that would pass output with stray noise between files. Anchoring on the silence boundary is stricter and fits how a sink behaves.

Edge cases matter here. A file that is all zeros has a lead equal to its size. The first loud byte then belongs to the next file or does not exist. In the second case it equals the output's size and the file's start works out to size minus lead. The bounds check still guards the match. A file's trailing zeros simply merge into the following silence, which is fine. I compare with `loud < lead` before subtracting so the size_t arithmetic cannot wrap.

For `run` I decode the file and fail if its data is shorter than MINBYTES. Then I use `std::search` for the data in the input. Empty data is rejected outright, because an empty search trivially "finds" a match at the start. On success it prints the offset, so a script can see where in the fed input the recording began. That offset is useful with pre-roll and a source fed in real time, where the start is not fixed. Searching for one contiguous match is what proves nothing was lost or duplicated inside the recording.

Both commands go into `main`'s dispatch with their argument counts: `heard` takes an output and at least one file, and `run` takes exactly three arguments. The usage line and the header comment list them too. To check the checker, I'd exercise `heard` with silence before, between and after the files, and with a nonzero byte inserted. For `run` I'd try a stretch cut out of the input, the same stretch with one byte removed, and a MINBYTES above the data length.